Several standalone tools that drive the storage engine without a running server each repeat the same block that starts the process as "ombrel" so the server's message catalogue supplies the texts. The copies are easy to let drift apart and are a chore to update. The startup should live in one shared place that every tool uses.

In main, after checking the directory argument, this driver builds a fake argv holding only "ombrel" and calls startUp with "ombrel-3.3.2". It then calls Exception::init(true). That way the server's catalogue gives the message texts. The storage benchmark and the schema driver carry the same lines word for word. Bumping the version string, or changing how startup is done, would mean editing each copy, and one could easily be missed. StorageEnv already holds server-side hooks such as exception and _assert, so a static startUpAsServer there fits. I prefer that to a header-only helper or a macro. Its definition in StorageEnv's source needs the zfound Process header.

Each tool then needs the blkfile/StorageEnv.h include and a single call. The behaviour should stay the same. The av array stays static, because startUp receives a pointer to it and it must outlive the call. Exception::init(true) still runs after startUp, as it does now. As a test, each tool should still start up and show the same catalogue texts in its messages as before.